The DSL source writer walks expression trees on its own. It keeps private copies of the operator, function and quantifier source words and its own "is this the literal true" check. The plain-text printer and the evaluator each have their own version of these. Every grammar change now has to be made in several places, and the copies can drift apart. The writer also recurses once per child node. The source writer should reuse the project's single expression walk and single word tables, and its output must stay byte-for-byte the same in both the full and the minimal layout.

Today `Writer` holds an output string and a `minimal` flag. It dispatches on the node variant through `write_node` overloads and appends straight into `out_`. It recurses into each child through `child`, which wraps `write` in `with_stack_room`. The file also has three `source_word` functions, each building a table from the `source_word` column of `expression_enums.def`, and a local `is_literal_true`. The evaluator side has an identical `is_literal_true` of its own. The text printer already walks the same trees and reads the same `.def` file for its `word_of` words.

The walk is the duplicated part: how to visit a node and then its children. The only real difference between printers is what each node contributes and what context a child inherits. I want the source writer to become a policy over the shared walk in `expression/expression_printer.h`. For each node kind it emits text pieces, and it asks for children with a place value. That place is the required precedence level plus, on a left spine, the cached "leads with NOT" answer. I'll bundle those two into a small `SourcePlace` struct so the walk can carry them as an opaque per-child context. Recursion depth then becomes the walk's concern rather than this file's. The measures `nesting` and `rule_frames` still recurse through `with_stack_room`, and the header comment should say so.

I could keep `Writer` and just swap in shared word lookups. That would leave a second hand-written traversal, and the depth handling would still differ from the printer's. Merging the two printers into one class with a mode flag would tangle their very different parenthesis rules. A per-form policy keeps the precedence logic (`parenthesised`, `left_operand_level`, `right_operand_level`, the NOT-spine rule) right here, where the grammar levels live.

The word tables move next to `word_of` as `source_word_of` in `expression_text.h`, which is built from the same `.def` column. `is_literal_true` moves into the expression core, and the evaluator's copy goes away. I still need to confirm it is declared in the expression header and that every former caller includes that header.

The rewrite has edge cases that must come out identical. A string literal still goes through `append_expression_string`, and other values through `append_value`. A quantity writes its number, a space, then the quoted unit. A collection that is a plain `Variable` is written bare, whatever its place. A comprehension's predicate is omitted when it is literal true, and ": " comes before the projection either way. A quantifier's condition keeps its own parentheses only when it is a binary, the layout is full, and its left side does not lead with a NOT-like name. A binary only passes the spine flag to a left child that is itself binary; any other left child gets a fresh place. The window duration still goes through `std::to_string`. Text that has to be computed, such as numbers and quoted strings, goes through `write` callbacks. Fixed strings go through `text`.

Tests should pin the output against the old writer on the existing formatter cases, in both full and minimal layouts. They should include names starting with "not", nested `NOT`, casts, quantifiers with binary and non-binary conditions, and comprehensions with and without window, predicate and target unit. Reading each result back should give an equal tree. A very deep left-leaning chain and a deep unary chain should format without exhausting the stack, and `expression_source_rule_nesting` should still agree with what the parser reaches.